Data assimilation lists are accepted too quietly. An entry whose date is not on the calendar, such as month 13 or 31 April, rolls silently into a later date. A reservoir water level nobody could have measured, or one beyond the lake's level–volume table, drives the storage to nonsense. A list with nothing inside the run assimilates nothing and gives no word. These cases should stop the run or warn, naming the file and line.

The base entity already reads entries and positions the list with SkipToStart. RuleContext carries the start of the run but not its end, so SkipToStart cannot tell whether the first entry it reaches lies beyond the run. I add StepDate end to RuleContext. SkipToStart then warns in two cases: when the list runs out before the start, and when the first entry it finds lies after the end. The caller that fills the context still needs a look, so that end is actually set.

Messages need a line number. The "bafu" reservoir format reads a line ahead of the entry it holds, so the list's current line is wrong there. I make EntryLine virtual and let the reservoir subclass return the line of its held entry instead.

For levels, I add CheckLevel, which fails with 1299. It rejects levels outside -500 to 9000 m, and levels outside the table's range when the table is used. I call it only when an observed level is actually assimilated, rather than while reading, so no-data values pass.

Tests should pin down:
- month 13 and 29 February in a non-leap year, each giving 1205;
- a level just outside the table, giving 1299;
- both warnings.